Writing a range of text as RTF or HTML only works when the host application installs an exporter hook. Without one, the call throws "Rich text export is not available", so headless users and the command-line tools cannot get rich output. The editor should produce RTF and HTML itself, with no hook needed.

Today WriteRange hands any request with the kRtf or kHtml flag to hooks_->ExportRich. When there is no hook, or the hook returns false, it throws EFileSaveError. The core therefore has no rich writer of its own. Clipboard copy and paste depend on the same hooks, AddRichFormats and PasteFallback, so rich output lives outside the editor. I want the writers inside the editor, behind RichExport.h, so the memo, the clipboard and a command-line highlight can all share them. WriteRange then calls WriteRich directly, and the ExportRich hook goes away.

When both flags are set, RTF has to take precedence. I choose the format by testing kRtf first. The from/to swap stays in place, so a reversed range still works. Now that the hook methods are gone from TEditorHooks, CopyToClipboard and PasteFromClipboard also have to change. A test should write only the selection with wfRTF|wfHTML and check that RTF comes out. It should also check that the returned byte count matches the stream size for both formats, and that the text appears with its line breaks converted correctly.